In JSON watch mode, a message said before the first laminator is contacted (for example a search's overflow on a crowded network, or a file's problem) is silently lost: the final watch summary omits it. Run-level messages must survive and appear in the summary's messages.

Today RunOnTarget calls Take() on the message sink before each laminator and throws the result away. This clears the previous laminator's texts, but it also drops anything said before the first one. RunOnTargets avoids the loss because it takes those messages itself before looping. The watch path does not: PrintWatchSummary only takes what is left at the end, so an earlier overflow never reaches it. WriteReportPage also takes only at the end, so it probably loses such messages in the same way.

Copying RunOnTargets's early Take into every caller would be fragile. So I will have the sink keep a run-wide list. RunOnTarget moves pending texts onto it, under the mutex and in order, instead of discarding them. TakeRun then returns that list followed by anything said since, so messages after the last laminator still count. RunOnTargets, PrintWatchSummary and WriteReportPage all switch to TakeRun. The test runs a one-count JSON watch with a message said beforehand. It checks that the laminator line has empty messages and the summary line carries the message.